The wire client has several weak spots against a misbehaving POP3 server. After a read or write time-out the connection stays open, so the late rest of a reply gets read as the answer to the next command. A server can trickle bytes slowly and hold a session indefinitely. A status line like "+OK-" is taken as the start of a continued reply that can run on without end. Many tiny lines use far more memory than their byte count suggests. Commands containing a NUL character are sent as they are. Each of these should end cleanly with an error.

Today `FillBuffer` and `WriteBytes` drop the connection on a transport error only when it is `WireErrors::Shutdown`. For any other error they raise and leave the socket connected. A time-out is the case that matters here: the server may still be sending the reply that timed out. If the caller goes on, that tail lands in the buffer and passes for the reply to the next command. Once a read or write times out I can no longer keep replies in sync, so `TimedOut` has to drop the connection just as `Shutdown` does. The read path gets a short comment saying why.

The second problem is how the time-out is applied. `Receive` is passed `ReadTimeout` fresh on every call, so a server that sends one byte just under the limit never trips it. I'll give each reply an overall deadline that `StartResponse` starts. The reply may take `ReplyTimeFactor` read time-outs, plus one more for every `ReplyBytesPerTimeout` bytes actually received, so large honest transfers still fit. A new `ReceiveTimeout` computes the time left. It caps that at `ReadTimeout`, so a single wait is never longer than before. If nothing is left, it drops the connection and raises `TimedOut` itself. When `ReadTimeout` is 0 or less it returns that value unchanged, which keeps the "wait without limit" meaning. `FResponseReceived` grows after each successful receive. On a negative result `RaiseSocketError` probably throws first, but that is worth checking so the count is never fed a negative number. `StartResponse` moves out of the header, since it now also resets the line count, the byte count and the start time.

`ReadReply` currently treats any line with a '-' in position 3 as the first line of a continued reply. It then keeps reading until a line starts with the same three characters and a space. That is an SMTP/FTP habit, and RFC 1939 has no such thing. "+OK-" matches it, so a server could send unlimited lines before log-in. Rather than bounding that loop, I'll remove it: a reply is one trimmed line. `ReplyLines` is still cleared but never filled, and the header comment has to say so.

The byte cap `MaxResponseSize` alone is weak against many short lines, because each line is its own string in memory. `ReadLine` will count lines in `FResponseLines` against a new `MaxResponseLines`. Exceeding it drops the connection and throws the same "Response too long." as the byte cap, so callers see a single failure. The header documents both caps and the deadline next to `ReadTimeout`.

`WriteCommand` already refuses CR and LF. I'll also refuse '\0' with "Command contains a NUL character.", because many servers end a command at the NUL. The `SendCommand` comment should mention NUL as well.

For tests: the silent-server time-out test should also assert that the client is no longer connected. The reply test should read "250-first", "250 second" and "+OK-" as three separate replies, with `ReplyLines` empty. The endless-reply test should feed both long lines, to hit the byte cap, and one-character lines, to hit the line cap. The credentials test should cover a NUL in the user ID, where the server sees "User bob" and "Quit", and then only "Quit" on the second attempt. A trickling-server test for the overall deadline would also be worth adding.